Zoom extents in the CAD host test suite must frame text fully, reaching as far as its glyphs extend. Today the test exercises texts directly in model space and inside one level of block. It does not check text that sits two blocks deep under a mirrored reference (negative X scale), or text carried as an attribute on a block reference. Both are common in real drawings, for example door tags and numbered doors. If the view clips such labels, users lose them after zooming to extents.

The test ZoomExtentsFitsTextsAsFarAsTheirGlyphsReach loops over a table of cases. Each case has a description and a lambda that fills an AcDbDatabase. Each case runs under SCOPED_TRACE, and the checks afterwards presumably confirm that the zoomed view contains the glyph extents. The last existing case puts a line and a text (L"WWWW标记", height 5) in a block referenced at (100,100). That covers one level of nesting with a translation only. Two situations are still uncovered: extents passed through a reference that itself contains a reference, and a mirrored transform. With the mirror, min and max in X swap. A naive extents union could compute the box from the untransformed corners, or only from the insertion point.

I am adding two cases. The first builds block TAG holding the text and block DOOR holding a line, an arc from 0 to π/2, and a reference to TAG. It then inserts DOOR at (100,100) with scale factors (-1,1,1). The mirror makes the text run in negative X, so a wrong sign shows up as clipping. The second attaches an AcDbAttribute (tag 编号, string "WWWW编号", height 5, position (100,102)) through appendAttribute on a reference to a line-only block. Attributes belong to the reference, not to the block's definition, so an extents walk that iterates only block contents would miss them.

Both cases mix wide Latin glyphs and CJK text so the width estimate matters. I still need to check whether the zoom extents code handles nested transforms and attributes already. If it does not, that code has to change too.